When the TNC stays connected after a satellite sets and simply sends nothing more, the pass should still end once the feed has been silent for the configured PASS_GAP_MINUTES. Its web page should then appear in PASS_PAGES while `live` keeps running, rather than appearing only when the connection closes or the program stops. Page builds must also never run side by side, because concurrent builds would rewrite the shared index at the same time. Stopping the program afterwards should not produce a second page for that pass.

Today PassPageLauncher starts one child process per ended pass and keeps them all in a vector of pid and recording pairs. Launch first does a non-blocking Reap and then forks, so two passes ending close together run two `--pass-page` children at once, and both rebuild the index. Only the child list is under the mutex, not the start itself. Once a silence timer can end a pass, Launch will probably be called from a thread other than the one reading frames. That makes overlapping builds more likely and makes the unguarded start riskier.

I will turn the launcher into a queue with at most one child running. Launch takes the lock, appends the recording to a deque and runs a collect step. That step checks the current child with waitpid, blocking when asked to wait and otherwise using WNOHANG. It reports a non-zero exit or a signal as before, clears the child and starts the next queued recording. Reap(true) therefore empties the whole queue before it returns, which keeps shutdown complete. I prefer one queue over a file lock inside the page program because it keeps the pages in the order their passes ended. If the window program is missing or the fork fails, Start returns without setting a child, and the loop moves on to the next entry.

The test needs a server that sends a short capture and then holds the connection open, with PASS_GAP_MINUTES=1. It reads all 29 frames, then waits for index.html and checks that the CLI is still alive. After a SIGINT it expects exit status 0 and exactly one page folder. That last check pins down that ending the pass on silence and the final flush at shutdown do not both build a page.